The document-order check in the FtpReceiveTest "many sessions" test uses an unbraced if / else-if chain whose branches are single googletest EXPECT assertions. This is easy to misread, and some compilers may warn about an ambiguous else. The test should read clearly and build cleanly without changing what it checks.

The loop over the 30 served files picks a local path for each one. For file 17 it expects the path not to exist. For every other file, unless it is file 9 with a size of exactly 3, it compares the file's contents with what was served. Both branches are bare statements under if / else if, and each is a googletest macro. Those macros expand to their own if/else constructs, so an unbraced outer chain is fragile. It can draw a dangling-else style warning, probably fatal in a warnings-as-errors build, and it invites mistakes if someone later adds a line to a branch.

I'll put braces around each branch and leave the conditions exactly as they are. The file-17 absence check, the file-9 size-3 exemption and the streamed local path in the failure message all stay the same, as does the later assertion that totals.ftp.failed equals 1. Reordering or restructuring the logic isn't needed. This is purely about form, so the existing test itself confirms that nothing changes.